Windows in the desktop runtime have a few rough edges. Calling Show on a minimised window leaves it minimised. A window larger than the screen is centred, which pushes its title bar and menu bar off the top and left edges where they cannot be reached. Screen readers also miss things. Text fields are announced without the caption label a sighted user reads beside them. A window with no title, such as the About window, is announced without a name, although its title bar shows the application's name. All of these should behave as a native desktop does.

Today Show checks placed_ and, on the first showing, sizes the widget. A resizeable window gets the record's width and height plus the menu bar's hint height; a fixed one gets adjustSize. Show then moves the frame so its centre sits at the centre of the primary screen's available geometry, and calls show, raise and activateWindow. Two things go wrong here. First, show does not clear Qt::WindowMinimized, so a minimised window stays minimised even though the program asked to see it. Second, centring a frame wider or taller than the available area gives it a negative offset, and the title bar and menu bar end up off screen.

I'm moving the sizing and centring into a Place method so Show stays readable. After centring, I clamp the frame's top-left to at least the available area's left and top. This is deliberately not a shrink. The record decides the size, and a fixed window cannot be resized by the user, so shrinking would contradict the record. Clamping only the top-left means an oversized window overflows to the right and bottom, which is where a user expects to lose content. A window that fits is unaffected, because the clamp never engages on it. For the minimised case, I clear only the minimised bit from windowState before show, which keeps any other state such as maximised. This runs on every Show, not just the first, since a window can be minimised after it has been placed.

For accessibility, I'm handling untitled windows in SetProperty's Title branch. When the title is empty, I set the accessible name to QApplication::applicationDisplayName, matching what the title bar displays. When the title is non-empty, I set the accessible name back to an empty string, so Qt falls back to the window title and a later retitle still reads correctly. Setting the name unconditionally would freeze a stale value.

Text field captions need a rule, since the records carry no explicit link between a label and a field. I'll follow how a sighted user reads the window. A label counts as a field's caption when it shares the field's row, meaning their vertical extents overlap, and its right edge lies strictly left of the field's left. Among those labels, the one nearest the field wins. The link is made with QLabel::setBuddy, and only when the label's native widget really is a QLabel. Controls without a native widget are skipped. A label that overlaps the field horizontally is ignored. I call LinkCaptions in Constructor right after UpdateTabOrder, once every control exists and has its geometry. Controls moved later won't be relinked; that probably matters little for these windows, but it's worth keeping in mind. The accessible name and description setters on RectControl, and the logo being a named graphic, come from elsewhere.

I'm also tightening the comment on Type and DefaultLocation. Every window is still an ordinary top-level window first shown centred, whatever its record names.

Tests should pin down the following. A window with Qt::WindowMinimized set is no longer minimised after Show, and is Visible. A table of placements covers a window that fits, one too wide, one too tall and one too large. In every case the frame's left and top lie within the available area, and a dimension that fits stays centred within a pixel or two. The About window's accessible interface reports the application display name. A caption case, with a label left of a field on the same row, is still worth adding: the label's buddy should be the field.